A tiny .x file can state a face with 2^32 − 1 corners, and the parser then spends seconds and gigabytes filling what the count promises. The child process gets a fixed gigabyte of extra address space outside sanitizer builds and no memory limit at all under the sanitizer. The child's memory should be capped by what a well-formed file of that size could need, in every build, and a parse that hits that cap should be told apart from an ordinary failure or a timeout.

Today LimitAddressSpace gives the child its inherited address space plus a constant 1 GiB through RLIMIT_AS, and does nothing when MORVELIN_ASAN is defined, because the shadow memory already spans far more than that. So under the sanitizer a stated count of four thousand million corners runs until the alarm, and in other builds it runs until it exhausts a gigabyte. Also, ReadXFile only answers yes or no, so a test cannot tell "over budget" from "no mesh" or "timed out". I plan to scale the budget to the file with XParserMemoryBudget(fileBytes). Outside ASan I keep the rlimit, using that budget as the allowance. Under ASan I install the sanitizer's malloc and free hooks, keep a running count, and _exit with a dedicated code once the count passes the budget. I add ReadXFileWithin, which takes an explicit budget and reports how the child ended through XParseEnd, and I keep ReadXFile on the usual budget.

The edge case is the rlimit path: running out of address space probably shows up as an ordinary parse failure, not as the over-budget exit code, so how the parent classifies that case still needs a look. The test uses SquareMesh with a second face of 3 corners and then 0xFFFFFFFF corners, both at the usual budget, and also the sound square at a 4096-byte budget. It pins down that the result is Mesh or OverBudget and that the indices are either 6 or empty.